Marking a month as written stores number texts for every month right away, which costs work that is often never needed. If the month was already read, the old read texts are kept, even though the file now holds what the generation wrote. Lookups should report the written texts, built only when asked for.

Right now `AddWritten` formats the year and month into strings for each key not already in `read_`. It inserts them only when the key is not already in `read_`. So a month first loaded through `Add` keeps its old stored texts after being rewritten, and `At` hands those stale texts back through `kept`. I want `AddWritten` to always insert an empty `StoredBillMonth` under the key, replacing any read entry. `At` then builds the texts from the `year` and `month` it is given when `kept` is requested and the stored year is null. That makes the formatting lazy and makes a written month win over a read one.

The null year acts as the marker for "generated". I still need to check that `Add` never stores a null year from read data, because such a month would then be reported with generated numbers. Tests should cover three cases. A month added then written reports the numeric texts. A read-only month still reports its stored texts. `At` with a null `kept` still returns `MonthHeld::Yes`.